There is no way to read the target of a symbolic link through a directory handle. Directory handles can already open files by a single name. Callers walking a tree need a link's stored target without following the link, for example to digest an installed folder with its links counted. Failures should read the same way the handle's other failures do.

Today DirHandle can open a child as a regular file through its own fd. It guards names with OneComponent and builds messages with Child(name). Nothing returns a link's target. Code that digests an install folder with links included probably relies on this, so the link has to be read relative to the handle's fd with readlinkat and not through a rebuilt path. I follow the same shape as OpenFile. A name that is not one component fails with kInvalid and the message "not a single path component". A system error becomes a SysError tagged "readlink" and the child path, so a non-link reports the system's invalid-argument text.

readlinkat does not null-terminate and silently truncates. I size the buffer at PATH_MAX. If the returned length fills the buffer, I treat the target as too long rather than return a cut-off target, then resize the buffer to the length. That needs <climits>, and the header needs a declaration. Tests should pin down a plain link's exact target, a regular file failing, and a multi-component name being refused.